The origin map leaves Europe's countries unnamed because their markers sit too close together, so their names appear only in a list beside the map. Every country should be named on the map itself, with no name covering another name or any marker, at the usual size and the smallest size.

Right now paintEvent sets an 11-pixel font and writes names only where markers are not crowded. It draws nothing for Europe's markers and relies on the list beside the map. There is no placement logic that can be queried, so nothing tests whether names overlap. I want a public Labels() that returns each country's name rectangle and a flag saying whether that rectangle sits away from its marker and needs a joining line. paintEvent then draws exactly what Labels() computes. A private LabelFont() keeps the font the same between measuring and painting.

For placement, I first reserve every marker's box. Then I try right, left, above and below each marker, taking the first spot that is free and inside the widget. Countries with no free spot get stacked in a column over the Atlantic, north to south, each nudged down until it is clear. A test should resize to 620×330 and 480×260 and check three things: every country is named, every label is inside the widget, and no label intersects another label or any marker.